The window tests say nothing about top-most windows. A window created with WS_EX_TOPMOST should stay above ordinary windows. A newer plain window should open beneath it, and raising that plain window to the top should still leave it below. Calling SetWindowPos with HWND_NOTOPMOST should clear the extended style so the plain window can come above it. Calling it with HWND_TOPMOST should put the flag back and bring the window to the top again. Applications rely on this for tool palettes and splash screens, so the behaviour needs a test that pins it down.

The window test file covers creation messages, classes, extra bytes, subclassing and destruction, but nothing about z-order between top-most and ordinary windows. I want a test that watches stacking from the outside, through WindowFromPoint at a point that both windows cover. That way the test checks what an application would see, not any internal list order.

The setup needs two visible popups that overlap. I create the top-most one directly with CreateWindowExA and WS_EX_TOPMOST at the origin, 100 by 50, in the recording class. I use MakeWindow for the plain one, and I expect it probably covers the same spot. I need to confirm where MakeWindow places its windows. Because the plain window is created second, it would normally land on top, so the first check is that (10,10) still hits the top-most window. Next I call SetWindowPos with HWND_TOP, using SWP_NOMOVE and SWP_NOSIZE so only the order changes. The plain window must still stay below, because raising it stops under the top-most band.

Then comes the demotion path. HWND_NOTOPMOST must clear WS_EX_TOPMOST, which I read back through GetWindowLongA with GWL_EXSTYLE. After that, raising the plain window should finally put it at the point. Promoting again with HWND_TOPMOST must both restore the flag and move the window above the plain one. If only the flag came back, the hit test would still report the plain window. Checking the style bit and the hit test together covers both halves of the behaviour.

SetWindowPos and the HWND_* constants need the window_position header, so I include it and add top-most windows to the comment at the top of the file. If the implementation does not yet keep a top-most band, this test will show it and the window manager code will need work. I destroy both windows at the end so later tests start with an empty desktop.